When the host is installed, it keeps its list files in its own state folder. The address-group update still reads tarvel-list.lst from Lists/ inside the plug-in folder, so the filter set gets built from a stale or missing copy. It should read the list from the host's lists folder whenever the host names one. Otherwise it should fall back to the plug-in folder's Lists/.

Right now UpdateAddressGroup builds the path as target.pluginFolder plus kListFile, and kListFile has "Lists/" baked into it. That matched a layout where the lists always sat next to the program. An installed host now keeps them elsewhere, and the core and the systemd unit are being taught the same split. So the target needs its own lists folder: an empty value means pluginFolder + "Lists/", and anything else is used as-is with its trailing "/". I am cutting kListFile down to the bare file name, so the folder is chosen in one place and not stitched onto a constant. I considered pointing pluginFolder itself at the state folder, but that breaks a relative filter set name, which is resolved against the plug-in folder.

A test should put a list under a separate state/Lists/ folder and pass that folder in. It should then check that the filter set carries that list's range and not the plug-in folder's. It should also check that when that file is missing, the update returns 0 and the message names the full state/Lists/tarvel-list.lst path. The existing tests should switch to designated initializers now that the struct has a new member, and the callers that fill the target still need a look so they pass the core's lists folder.